When a status text is too long for the queue record, the final cut at the end can land inside a file name. The record then shows a fragment such as "cannot be read: Flower..." or "... - Flower...1...", which looks like a name but names no file. The cut should never split a file name, including one that was already shortened in its middle and one written in quotes. A name the cut would split should be left out entirely, together with the separator or quote that leads into it. A name that ends exactly where the cut falls should stay whole. The queue is read by people, and half a name misleads them.

The fitter already does several things in order. It keeps a text whole when it fits. It shortens long file names in their middle, such as "Flower...1.psd". It moves a reason's fault to the front. Only then does it cut the end, and it backs off to a character boundary so it never splits a multibyte character. That last cut knows about characters but not about names. So after the fault is moved forward, the tail "- Flower...1.psd cannot be read: Flower..." loses the second copy of the name partway through. A short name that was already middle-shortened gets cut a second time in the same way. Both leave a fragment that looks like a name.

I want the end cut to recognise file-name spans in the text and treat them as indivisible. If the cut point falls inside a name, it moves back to before the name, and it also drops whatever led into the name: a ": ", a " - ", a ", ", or an opening quote, so that no dangling punctuation stays before the "...". If a name ends exactly at the cut point, the name stays and only what follows goes. I could shorten the trailing name further instead, but it is already as short as the middle-shortening makes it, and a second marker inside a cut tail would still read as a name.

The cases to test are these. The reordered fault text now ends "cannot be read...". The size refusal beside a long name loses the " - Flower...1" tail entirely. A short name like "t_w400_tiles.tif" does not survive as a fragment after the fault. A list "roses.tif, tulips.tif and lilies.tif" keeps "roses.tif" whole and drops the rest. Quoted names vanish together with their quotes. The multibyte boundary cases must still hold. The queue-view and job-loop tests that expect the old "cannot be read: Flower..." ending have to be updated to the new text. The whole reason still kept beside the job stays as it is.